The sample data folder this tool produces has no script content. Its one pack, Sample.pak, holds only an empty material-effect table under "Graphics\Materials", so anything that loads script source from the pack finds nothing to work with. The pack should also carry the sample time bar in the script source folder, written by the engine's own resource code so that its bytes match what the game expects. If that resource cannot be produced, the tool should fail the way it already does for the other files, not write an incomplete pack.

Today the tool writes three things into the target folder: the game file through WriteGameFile, the pack Sample.pak, and GameCube.cfg listing that pack. The pack is built in WritePackAndConfig from a single PackRoot, "Graphics\\Materials", holding MaterialEffects.mes. Those bytes come from MaterialEffectBytes. It writes a "MES" archive into a scratch file through WriteArchive and then reads the file back into a string. The writing and the reading back sit in the same function, so nothing else can reuse the read-back step.

A second resource needs the same write-then-read trip, so I want to pull the read-back half out into ReadBack. It takes the scratch path, whether writing succeeded, and the output string. It returns false if writing failed. Otherwise it reads the file and fails with "cannot read back" if the result is empty. MaterialEffectBytes then just writes and calls ReadBack, and its behaviour does not change.

The time bar is a different case. It writes its own "TIMB" chunk, so the file must not get an outer chunk from the archive. My plan is to give WriteArchive an extra flags argument, defaulting to 0, and OR it into Archive::Writing. TimeBarBytes can then pass Archive::Headerless with a zero magic and no versions. The default keeps the existing callers as they are. I also considered opening an Archive directly in TimeBarBytes. That would copy the open, error and close handling WriteArchive already has, so the flag is better. I still need to check that Archive::Open accepts a null versions pointer when Headerless is set. I haven't confirmed that yet, and it is the main thing I'd verify before relying on it.

SampleTimeBar::Write returns a bool, and I capture it in the lambda. The archive can close cleanly even when the body write failed, so written alone is not enough. I pass written && body to ReadBack, which means either failure stops the tool. One small quirk is that ReadBack reports no error of its own when written is false. In the material case WriteArchive has already printed one. A false from SampleTimeBar::Write probably reports its own error too, but that is worth checking so the tool never fails silently.

In WritePackAndConfig, a second PackRoot uses DataPaths::szScriptSourceRelativePath rather than a hard-coded "ScriptSource", so the pack stays in step with the path the engine searches. The entry name comes from SampleTimeBar::kName. Both roots then go to WritePack. The scratch file is Sample.tmb.tmp next to the material one. Whatever cleans up the .tmp files probably needs to cover this one as well, and I should look at that. The includes gain DataPaths.h and SampleTimeBar.h, and the header comment should mention the new content.

For testing, I'd run the tool into a temporary folder and open Sample.pak with the engine's pack reader. The test should confirm that "ScriptSource" holds the time bar entry and that its payload starts with the TIMB chunk, not with an archive header wrapped around it. It should also confirm that MaterialEffects.mes is still byte-identical to before. A good extra check is that the time bar loads back through its reader. If the build allows it, I'd also force SampleTimeBar::Write to fail and check that the tool returns failure without producing a pack.